In a host laid out right to left, icons that point along the line of text, such as the forward arrow and the send dart, still point rightwards, so they aim backwards against the reading direction. These icons should turn round in a right-to-left layout. Every other icon, and every left-to-right host, should draw exactly as it does now.

Today `iconPath` builds the outline on the 24-unit grid and only scales it to the rectangle, so the result is the same whatever the writing direction. `VelmoraWidgetIconView::paint` and `PanelIconButton::paintEvent` stroke that path as it comes. Only icons with a direction of travel should flip. A magnifier or a close cross must not, so I need a predicate, `pointsAlongTheLine`, that names the forward and send kinds. `iconPath` then takes a `Qt::LayoutDirection` that defaults to left to right, so existing callers keep their current drawing. When the direction is right to left and the kind points along the line, I compose a horizontal mirror with a shift by `rect.width()`, so the icon stays inside the same local rectangle and the caller's translation still places it correctly.

I mirror the path rather than the painter, so each caller keeps its own translate and pen. `paint` gains the same defaulted parameter. The button passes its own `layoutDirection()`, which probably comes from the host. A test should check that forward and send mirror in right to left, that the other kinds and left-to-right output stay pixel-identical, and that the header and composer texts start from the right.